The ORB can turn object references into binary IOR records and back, but it cannot produce or read the standard stringified form. The usual CORBA operations object_to_string and string_to_object are missing, so references cannot be passed around as text in files, on command lines or in config. They should produce an "IOR:" hex string and take one back. Malformed text should raise a MARSHAL exception rather than fail silently.

Today the ORB has orb_object_to_ior and orb_ior_to_object, which work on veqdIOR records. orb_ior_to_object already treats a null or empty record as a nil reference and returns nullptr. I want the two string operations to reuse these paths rather than re-marshal references. The encoding and decoding live in the veqdref helpers iorText and iorFromText. iorText writes a little-endian CDR encapsulation as lowercase hex after "IOR:". iorFromText checks the prefix, the even digit count and the hex digits, and bounds the id and profile lengths. For object_to_string I get the IOR, format it and free the record. Then I copy the text into VEQMalloc memory, since the caller probably frees it with the ORB allocator, which is why I need cstring for memcpy. An empty result from iorText means it caught bad_alloc, so that path and a failed VEQMalloc both go to noMemory. When orb_object_to_ior returns null I return null. Whether an error is already set there still needs a look.

For string_to_object, unparsable text raises MARSHAL minor 30081, COMPLETED_NO. Otherwise I hand the record to orb_ior_to_object and free it with veqdFreeIOR. I still need to confirm that iorFromText's result is meant to be released that way. Tests should pin down the round trip and the MARSHAL 30081 cases: a missing prefix, odd length, a bad digit and truncated profiles. They should also check that uppercase hex is accepted.